Writing numbers is one of the hottest parts of producing JSON text, and our formatter is slower than it needs to be. Integers go through the standard library's general conversion. Doubles are laid out digit pair by digit pair after counting their digits. Trailing zeros are stripped by repeated division, and the scientific fallback is re-parsed one character at a time. I want integer and floating-point output to be noticeably faster. The text must stay byte-for-byte the same, both for the shortest round-trip layout of doubles and for the library's output of signed and unsigned 64-bit integers.

Today `write_positional` finds the digit count from the bit length with a `kPow10Integer` check. `put_digits` then emits pairs from `kDigitPairs`, one division by 100 per pair, in a loop whose trip count depends on the value. Before that, `quick_fraction` runs `drop_zeros<8>`, `<4>`, `<2>`, `<1>` to strip zeros after the point. `from_scientific` copies the library's scientific text byte by byte into a side buffer and rebuilds it with `memcpy` and `memset`. `format_u64` and `format_i64` just call `std::to_chars`. None of this is wrong, but every step is serial or data-dependent.

My plan is to produce eight digits at once in one 64-bit word. I split the value below 10^8 into two lanes below 10^4. I divide both lanes by 100 with a multiply by 10486 and a shift by 20, giving four lanes below 100, and divide those by 10 with a multiply by 103 and a shift by 10. Adding 0x30 to every byte makes the characters, with the first digit in the lowest byte, so a plain store writes them in order. That layout probably assumes a little-endian target; I should confirm we only build for one. Counting '0' bytes by XOR with an all-'0' word and `countr_zero`/`countl_zero` then gives leading and trailing zeros for free. That replaces both `digit_count` and `drop_zeros`. I could keep the pair table and just unroll it, but that still costs a division chain per pair. The word form also gives me the trimming at no extra cost.

The price is that stores are whole words. `put_u64` and `put_fraction` may write up to 8 bytes past the real end, so every caller has to hand in `kMaxNumberChars` of room. That needs checking for `format_u64`/`format_i64` callers, since they now go through `put_u64` too. `from_scientific` gets a zero-filled buffer 16 bytes larger than `kMaxNumberChars`, so 16-byte copies out of it never read garbage past the array. The exponent is found from the end: 'e' is four or five characters back. The copies out of it reach at most 8 bytes past a text of at most 24 characters.

`quick_fraction` changes shape. Instead of stripping zeros from the whole digit string, it writes the whole part as `static_cast<std::uint64_t>(magnitude)`. It then passes the remainder, `digits - whole * 10^fraction`, to `put_fraction`. This is correct because any integer lying between the value and its short text would be a double of its own nearer to the text, and every integer in this range is representable. So the text's whole part is the value's truncation and the subtraction cannot wrap.

The edge cases are several. For `put_u64`: zero and single digits take the one-character path. Values of 10^16 and above split into a head of at most four digits plus two full words. The leading-zero skip is capped at 7 so at least one digit is written. `format_i64` negates in unsigned arithmetic, so INT64_MIN works. For `put_fraction`: a zero fraction must still print one "0", and width 9, the quick search's width, is one digit plus a word. Widths from 10 to 16 are scaled into two words. For `from_scientific`: the exponent loses its library padding but copies a fixed 4 bytes. A mantissa with no point has a `rest_count` of 0.

Tests should pin the layout against the reference shortest-digit layout (positional between 1e-5 and 1e15). They should cover every power of two including subnormals, every power of ten, the extremes and zeros, each with neighbours and both signs. They also need integers near 2^53, 2^48, 1e15 and 1e16, and short decimals with every whole-part and fraction length. For integers, every length from 1 to 20 digits around each power of ten should match `std::to_chars` for both the unsigned and the signed formatter.